The dish library code spells its table field names out as string literals, such as the link key "关联", the category "类别", "Name", the search mark "CxBJ", and the dish text columns like "做法" and "Field_特点". Several other files each keep their own copy of these names and their own small helper for reading a field as text. If one copy drifts, a filter or lookup quietly matches nothing. I want every part of the program to name these fields from one shared place and to read a field's text the same way, with dish behaviour unchanged.

Right now this file defines its own constants kLink, kCategory, kName and kMark. It also has a local helper, text(), that returns an empty string when the table is inactive or empty, and otherwise the field's string, or empty if the field doesn't exist. MoveCurrentDish, CategoryHasDishes, SaveDishText, MarkDishesByName, SearchDishes, ShowsSearchHits and FilterDishDetailsToCurrent all build filters or read values through these. DishTextField and DishTextTitle return bare literals for the five dish text columns. The label report code and the library import code carry their own copies of the same names, and the dish editor carries its own copies too. The label code and the dish editor also each have their own text-reading helper.

The problem is duplication, not a wrong value today. Field names are keys into the stored tables, so a mismatch doesn't fail loudly. One case is ShowsSearchHits, which decides whether the dish view is showing search hits by comparing the filter's field with kMark. It only works because SearchDishes filters on the same string. If the search mark is spelled differently in two places, the search status silently stops showing. The same goes for the link key: MoveCurrentDish's duplicate checks, the import code's link-key parsing and FilterDishDetailsToCurrent all depend on "关联" being spelled identically.

So I'll put the field names in one shared header under a Field namespace and use those names everywhere. The name I'll give the search mark is SearchMark, so it can't be confused with the labels' PrintMark, since both used to be called kMark in their own files. The dish text columns get names too: Method, FeaturesLine, Nature, AuxiliaryLine and EffectLine. I'll also drop the local text() here in favour of the shared fieldText, because the dish editor already has one and the label code has a third variant. I'd rather not keep three readers with slightly different rules.

That last step is where the edge cases are. The editor's version returns empty for an inactive table, and for an empty table unless it's in Insert state. It also maps a null field to an empty string. This file's version never looked at Insert state and didn't care about null. The label code's version didn't even check Active. I need to confirm what the shared helper does before switching over. SaveDishText reads the link key from the dish table while the text table may be appending. MoveCurrentDish treats an empty name as "no dish", so a null name must still come back empty. I also need to check that an inserting row doesn't suddenly look like a real dish.

In DishTextTitle, two titles happen to equal field names: "性味" and "功效". I'll use Field::Nature and Field::Effect there. That ties those display titles to the field names, so I need to be sure Field::Effect is the plain "功效" and not the "Field_功效" column. The one-word constants kTitle and kCaption are UI strings, not field names, so they stay local.

Tests should pin down these points. DishTextField(1..5) must return exactly the strings it returns today. SearchDishes followed by ShowsSearchHits must report true. MoveCurrentDish must still flag a duplicate when the target link key already exists in the ingredient or text table. ReadDishText must return empty on an empty text table. The label code's print-mark round-trip must still work, to show the two marks stay separate.